The end-to-end tests drive the device dialogs through the main window, and every exchange waits at the real device's pace. That makes the GUI suites slow. The tests should be able to run the protocol's waits faster while the shipped application keeps the device's real timing.

Today this compare test builds the app through InitInstance, takes the main frame and drives the compare flow against the pty emulator. Any dialog the frame opens uses whatever protocol waits it has by default, and those waits match the real device. I am adding a setter on CMainFrame, setProtocolTimings, which stores a ProtocolTimings the frame probably hands to the dialogs it opens. The dialogs themselves will take timings as a constructor argument, and the CLI runner gets a speedup option, so there are two shared helpers, testTimings() and testSpeedupOption(), in support/TestTimings.h.

I set the timings right after mainFrame() returns and before any interaction, so the first exchange already runs fast. The default member value should keep production behaviour unchanged. It is better to inject the timings than to shorten the defaults globally, because real hardware needs the real pace. The other end-to-end and fixture tests need the same one-line call. The tests should still pin down that the compare shows the changed weekday and takes it as one step.